The ship generator computes its cosines and sines with its own hand-written series and quadrant reduction, only so that the bundled ship model comes out byte-for-byte identical on every machine. The test demands that byte-exact match. That is a lot of fragile code guarding a promise we don't need. I want the generator to use the standard maths library. The check on the bundled model should still catch a wrong or stale ship without breaking over last-bit differences between platforms.

Today `turn_cos_sin` turns a count of turns into quarters and rounds to the nearest quadrant. It scales the remainder to radians and evaluates `sin_small` and `cos_small`, which are Taylor sums taken to k = 9. It then swaps and negates the results by quadrant. The comment explains why: libm may differ in the last bit, and that bit can flip the sixth printed decimal. Only basic IEEE operations were trusted. The whole reason for this is the byte-exact comparison of the regenerated file against the committed one. If the test stops insisting on bytes, the series can go, and `turn_cos_sin` becomes just `std::cos` and `std::sin` of `2π·turns`, with `<cmath>` included.

One edge case is behaviour that changes. At exact quarter turns the old path gave exactly 0 and ±1, because the remainder was zero. `std::cos` of π/2 and the like gives tiny non-zero values instead. One of them negative, as at three-quarter turns, probably prints as "-0.000000". A last-bit difference can also move a sixth decimal. The output is then text-stable only per platform, so the file must no longer be the thing that is compared.

The test therefore has to change with this. It should parse the committed file into named objects with their vertices and faces, bypassing the loader, which centres and scales. It should compare them with a kept reference ship of 4,544 faces. It should pin the object count at eight, the names and order, and the exact face indices. Vertex coordinates should match within a small tolerance rather than exactly. The closed, outward-wound, no-degenerate-face checks through the real loader stay.